A list value longer than the held-as-text threshold is read through a separate path: it is checked and kept as the file's text rather than turned into strings. That threshold is fixed at 4 MiB, so the fuzz entry's small inputs can never reach that path and it goes unfuzzed. The reader should accept a smaller threshold, while the store keeps the current one.

Today readLine compares each value's length against the constant kIniListHeldBytes (4 MiB). Only when the value is longer does it try readLongList, which keeps the list as text and builds entries on demand. Because the constant is baked in, nothing short of a multi-megabyte value takes that branch. Fuzzers work with small inputs, so the long-list reader, including its checking and its agreement with the ordinary ValueReader result, is effectively unreachable from the fuzz entry.

I'll make the threshold a parameter. IniReader's constructor and readIniText each take it, defaulting to kIniListHeldBytes, and the reader stores it in a member that readLine compares against instead of the constant. With the default, the store and every other caller behave exactly as before and need no edits. An alternative would be a compile-time switch for fuzz builds, but a parameter lets the same binary cover both paths. It also lets a test pick a threshold of a few bytes. The header comment on the constant should note that a reader may be given less. The fuzz entry probably needs updating to pass a tiny value. A test should check that reading the same text with a small threshold and with the default gives equal entries and the same problems, including when the text is fed to IniReader in arbitrary pieces.